When a series has point labels turned on, each label is drawn centred just above its point. If two points sit close together, their labels land on top of each other and the text becomes an unreadable blur. Labels that would collide with a neighbour should be stacked upward so that every label stays legible. They should keep their horizontal position, and a label with no neighbours nearby should stay exactly where it is today. This matters for dense series, where labels are currently useless.

Right now Graphique::DessinerMarques loops over the points, skips those outside the bounds when clipping is on, and draws each label at a computed baseline. The x position is the rounded centre minus half the text advance. The baseline is the rounded centre y minus demiHauteur_, minus 2, minus the descent. Each label is drawn independently, so nothing stops two neighbouring labels from overlapping.

I'll split drawing into two passes. The first pass collects each label's text and the rectangle it wants to occupy. That rectangle is the text width plus a small margin on each side, its full font height, and its bottom edge sits just above the point's marker. A placement helper, PlacerMarques, then walks these rectangles in order. Whenever one intersects a rectangle already placed, it moves up so its bottom meets that rectangle's top. It repeats until there are no more intersections, because moving up can create a new collision with another placed label. Only the vertical position changes, so a label stays over its point horizontally. The second pass draws each text centred in its final rectangle. I'm keeping placement as a free function on rectangles, declared next to DispositionGraphique, so it can be tested without rendering. The loop always ends, because each move pushes the label strictly upward past a finite set of rectangles.

One edge case: points skipped by the bounds check must not add entries, so texts and rectangles stay aligned by index. The test should feed overlapping, chained and isolated rectangles. It should check that size and left edge are kept, that bottoms never move down, that no two results intersect, and that the first and isolated rectangles are unchanged.